Loading and saving readings currently goes only through Qt's SQLite driver. Every row becomes a set of QVariants, and that overhead is large when an item holds many readings. We want readings to go straight through SQLite wherever the build allows it, and to fall back to Qt's driver where it doesn't. Both routes must give back exactly the rows the file has always kept. The existing test that checks readings are loaded as they were kept should cover both routes. It should also use enough varied values that a large write exercises grouped inserts.

Right now the test opens a MeasurementDatabase, writes a handful of hand-made readings as the old code would have, and checks that loading gives them back. Only one route exists, Qt's driver. The database is gaining a second route that talks to SQLite directly, through the handle Qt's driver exposes. That route is chosen at open() when it is allowed and SqliteReadings::available() says the build can use it, and it is dropped if it isn't valid. Whether it is allowed is set with setDirectReadings, and readsDirectly reports which route is actually in use. With two routes, the test has to run through each of them, or the direct path could quietly give different text, bases or units than the old path.

I'm turning the test into a data-driven one with a "direct" column: one row through SQLite and one through Qt. Before open() it calls setDirectReadings(direct). After open() it checks that readsDirectly() equals direct && SqliteReadings::available(). That way the test still passes on builds without direct access, and it pins down that the switch really takes effect at open().

The few handcrafted readings don't cover what's likely to differ between the two routes: how numbers come back, and whether a value's text is treated as derivable. So I'm adding 600 readings from a QRandomGenerator seeded with 19, which keeps the run reproducible. Their magnitudes span up to seven powers of ten, with zero to four decimals. Every seventh one is negative, and they alternate between um and mil. All of them share one basis and time. That is enough rows that writing happens in groups rather than one statement at a time, which probably matters for the direct writer. The existing comparisons against the old row format then check every one of these readings.